The record of TXComm's published properties restates every component default as a literal: br9600 and 9600, "COM2", the 2048/500 buffer sizes, db8/paNone/sb1, the event characters, the timeouts, and so on. The component keeps its own copies of the same values. Nothing ties the two lists together, so changing a default in one place quietly leaves the stored-defaults record out of step. I want the stored property record to take its defaults from the component's own definitions. The stored order and the current default values must stay exactly as they are.

Today StoredCommProperties holds hand-written defaults. These are the baud rate and value, the device name, flow control, synchronize and the monitor event set. There are also anonymous nested structs for the buffers, data control, event chars and timeouts, each with its own literals. TCustomComm, TCommDataControl, TCommBuffers and the others hold separate default initialisers for the same fields. The component side is being regrouped into value structs in settings_values.h. TCustomComm now keeps a LineValues line_, and the sub-objects keep a values_ member. That gives one home for each default that the stored record can reuse.

Where a whole group is stored together, I use the group type directly: BufferValues, DataControlValues, EventCharValues and TimeoutValues. Some scalars are interleaved with other members in stored order. These are the baud rate, baud value, device name, flow control, monitor events and synchronize. For those I can't embed the whole group, so I read the single field off a value-initialised LineValues{} or NotifyValues{}. I considered taking defaults from a default-constructed TCustomComm instead. That probably drags in device, lock and thread state just to read a few numbers, and the plain value structs avoid it.

Readers of the stored record use names like buffers.input_size and timeouts.read_interval. The new types need to keep those member names, and I still need to check every such use. The stored order must not move, so I leave the members in their current sequence. A test should compare a default StoredCommProperties against the getters of a freshly constructed, closed component, field by field. It should also pin the concrete values it replaces: br9600, 9600, "COM2", fcNone, synchronize true, 2048/500 buffers, and event characters 17, 19, 0, 0, 10.